When the exchange pairing is used while only listening on the line, a request frame loses the silence that came before it. Its exchange, whether it is paired with a reply or given straight back, should carry that gap, so listened traffic shows its timing.

Today requestSent takes only the frame and writtenUs. An exchange it gives at once, for a frame with no head or a broadcast to station 0 other than the address query, has no gapUs set. A pending request is stored with gapUs left at -1, even though Pending already has that field. I add a gapUs parameter defaulting to -1, so callers that write frames themselves stay as they are. The value goes into both the immediate Exchange and the Pending entry. Whether the paired and timed-out exchanges then carry the pending gap still needs a check in the code that builds them.

While here, the reply-match test appears twice: once as a lambda in replyReceived and once inline in frameHeard. I pull it into a static answers(request, replyHead) that compares the code with the top bit masked off, and the station unless the request is the address query to station 0. replyReceived keeps its own checks that the request was sent no later than reply.lastUs and that the reply has a head. Tests should check that the gap appears on both the immediate and the paired exchanges, and that the existing address-query and exception-reply pairing still works.